Two tests in the Run433Test fixture, The868PartFollowsTheRun and The868RowsMoveAndComeBackOnContinue, each set up the same scene by hand. That scene is a 'Велт KB.1' meter type, two 868 MHz meters numbered 100005 and 100006 at points 5 and 6 of plan 1, and a simulated radio network for those meters. The two copies differ only in whether 100006 stays silent, and they are already drifting apart. I want the scene defined once in the fixture so both tests share it, and so any further 868 MHz test can reuse it. Both tests should behave exactly as they do today.

Today each of the two tests builds its own copy of the setup. It defines a local exec lambda that wraps store.exec in ASSERT_TRUE and prints store.lastError(). It inserts type 9003 into type_unit. Then, for ids 5 and 6, it inserts a point, an account on 'Рябиновая' with station 'ТП-7', a clasure row on plan 1 at x = 40·id and y = 20, a unit numbered 100000 + id with password '111111', and the account_electro link. After that each test parses a JSON network with sim::parseRadioNetwork and moves it into a sim::SessionRig. In the first test both meters answer. In the second test 100006 has "silent": true, and the test clears clasure first so that the 433 MHz part has nothing to do.

I'll pull the data part into a static fixture helper that takes the Store and keeps the same exec lambda inside it, so a failed insert still reports lastError. I keep ASSERT_TRUE in the lambda, as it is now. ASSERT only returns from the lambda, so a failed insert records a failure but does not stop the loop. That was already true of the inline version, so nothing changes there. The second test has to run its DELETE FROM clasure before calling the helper, otherwise it would wipe the new points. With the lambda gone, that one statement becomes a direct ASSERT_TRUE(store.exec(...)) in the test body. It loses the lastError message, which I accept for a plain delete.

For the network I want a second static helper that takes a bool for whether 100006 is silent and returns a sim::RadioNetwork. I could give it a list of silent numbers, or the whole JSON, but the only real variation is that one flag, so a bool is enough. A function that returns a value cannot use ASSERT_TRUE, so the parse check becomes EXPECT_TRUE with the error text streamed. If parsing fails, the test goes on with an empty network and fails further on, which is acceptable here. The JSON becomes a QString with %1 filled with "true" or "false" and converted to UTF-8. The braces in the JSON contain no other % markers, so arg() only touches the one placeholder.

There is one real behavioural edge. The first test used to omit "silent" for 100006, and it will now pass "silent": false explicitly. That only works if parseRadioNetwork reads an explicit false the same as a missing key. I need to check that in the parser before relying on it. I also need to check that the parser accepts the UTF-8 byte array it now receives, where before it got a string literal. SessionRig gets the returned network directly as a temporary, so the std::move and the local net and error variables go away.

The rest of each test stays as it is: the /dev/ttyRadio port, rig.ready(), the Run868Host subclass in the first test and the Run868Window in the second. The bench programs are moving their store setup into shared bench support in the same spirit, but that does not touch this fixture.

No new test is needed, because the existing two tests are the check. They should still pass unchanged. In particular, the second test must still see 100006 as silent and must still start from a plan that holds only the 868 MHz points, and the first test must still see both meters answer. If either test's outcome changes, the helpers have altered the setup and not just moved it.